Today a preferences store can only be checked and loaded by building the full preferences object over a settings directory and a file on disk. I want the same acceptance logic usable on bytes already in memory, with or without a key, so tests and tools can exercise it directly.

Right now TPrefs::LoadDocument does everything in one place. It checks that the file exists and reads it with FileReadAll, capped at kMaxPrefsFile. With a key (mKey), it loads the outer XML, requires data1 and data2, and runs the deciphering and its checks. Without a key, it requires the root end tag. In both cases it confirms IsStoreTree and only then loads mDocument. None of that logic needs the object or the disk, but it cannot be reached without them. I will move it into a free function declared in the header. It takes a byte pointer, a length, the key and an output node. LoadDocument keeps the existence check and the read, then forwards to it with mKey and &mDocument. I prefer a free function over a static member so callers need no settings at all. The RIFF palette reader is getting the same split.

Because the caller now controls the length, the function must enforce the kMaxPrefsFile cap itself. In the unkeyed branch the bytes are copied into a std::string before the end-tag check, which keeps the check working on a string as before. The output must stay untouched on every failure, so the write to it remains the last step. The header also needs <cstddef> for size_t. The test should round-trip a keyed store and find install in the parsed tree. It should then show that a truncated buffer and a missing key both fail and leave the target tree empty.